The "TI" remote time stamp in a job's start block reaches straight into the host state for the time. That makes the sequencer hard to test on its own and impossible to give a different clock. The stamp should use the host's callback while the library is initialized and the local clock otherwise. A refused second initialize must keep the host's clock, release must hand the local clock back, and a sequencer should accept a clock of its own.

Today CMWCmd::SendStartDoc_RemoteCmd calls GetHostLocalTime directly for the "TI" stamp. That ties the command layer to api/HostState.h. Its tests can only steer the time by swapping the global qzsGetLocalTime pointer. I want a small clock slot in the platform layer, reached through GetHostClock and SetHostClock, which defaults to GetLocalTime. qzcgInitialize points it at GetHostLocalTime once the state is built. ReleaseState resets it with a null set. The sequencer copies the slot into m_clock when it is constructed, and SetClock lets a caller override that, with null restoring the slot value. I prefer a per-sequencer copy to reading the slot on every stamp, because it lets one job fix its own clock and keeps the command code free of host headers.

The cases that matter are these. A refused second qzcgInitialize must not reset the slot, and since ReleaseState clears it, that refusal path must probably not run ReleaseState. After qzcgRelease the slot is the local clock again. The host test should check the slot before Init, the eight fields filled from the fixture's fixed time with day of week 0, the slot after the -1300 refusal, and the slot after release.